Database files created by older versions of the program lack the indexes that list ordering, letter filtering, statistics and tag/history look-ups depend on. Only newly created files get them, so searches on large existing address books stay slow. Opening such a file should bring its indexes up to date.

Right now the index definitions sit inside the schema array that DatabaseBuilder::CreateSchema runs. That means they are created only when a brand-new file is built. A file made before those indexes existed keeps working, but it never gets them, so queries on last_name_alpha, birthday, contact_tag and contact_history scan whole tables. I am moving the definitions into a shared list so the builder and a startup pass can use the same source. I prefer that to a second hard-coded copy, which could drift from the schema. CreateSchema will loop over DatabaseIndexes() and issue CreateIndexStatement for each entry.

In CorvalaApp::OnInit I call AddMissingIndexes right after CheckDatabase succeeds and before the frame exists. Building indexes on a big book can take noticeable time, so I wrap the call in a wxBusyCursor scope. A test should check that an old file without indexes gains all of them on open. It should also check that a file that already has them is left untouched, with no duplicate-index error.